The rule that decides how big the main window starts, and whether it sits against the screen's left or top edge, lives inside the window's startup code. It can't be checked for a given screen size without opening a real window, and the minimum outer size is worked out separately in two places. I want that rule to be something a test can ask directly for any screen size, with a single definition of the minimum size. Then tests, including one that runs the whole program on a virtual X server, can rely on the size the window asks for.

Right now FrmMain::ChooseInitialSize does all the arithmetic itself. The constants are measure::kTwipsPerPixel, a preferred outer size of 10005 by 8280 twips, and a local ToPixel that rounds twips to pixels with std::lround. An axis counts as "fitting" when the screen's extent in twips is at least the preferred extent, so equality fits. If it fits, that axis gets the rounded preferred size. If not, it gets the whole screen extent, and atScreenLeft_ or atScreenTop_ is set. The minimum size is built from measure::kMinOuterWidth and kMinOuterHeight in ChooseInitialSize, and built again in ApplyInitialSize, where the frame is subtracted.

None of that decision needs a widget. It depends only on the screen size. So I'll pull it out into a free function that takes a QSize and returns a small result holding the outer size and the two edge flags. Next to it goes a function for the minimum outer size, and both live in their own header. I could make it a static member of FrmMain, but then anything that wants to check the rule has to pull in the window class. A standalone header is cheaper for tests that only need the numbers.

The window keeps what really touches the widget. That is finding the screen, with the 1024 by 768 fallback, and calling MoveToScreenEdges, resize and setMinimumSize. ApplyInitialSize now subtracts the frame from the shared minimum size instead of recomputing it. The twips constants and ToPixel leave this file. Only the help command constants stay in its anonymous namespace. The new source probably has to be added to the build too.

Tests for the pure function should cover a screen larger than the preferred size on both axes, smaller on both, smaller on only one, and exactly equal, since the comparison is >=. They should also check that the width and height decisions stay independent, with each edge flag following only its own axis. A further test should confirm the minimum size equals the rounded measure constants.